The spreadsheet export of a report does not look like the report's table. Every distinct left edge of any text, whether report title, caption, total or footer, becomes its own column. The table gets split by columns that no row fills, and long titles or footers widen the columns they start in. The sheet's columns should be the table's columns, meaning the data lines and the column titles over them. Other texts should fall into cells of those columns. Each column should be sized to its data and title, so the exported list reads as a clean table.

Today sheetGrid gathers the left edge of every shown text into a map and numbers the edges in order, so each distinct edge is a column. Within one band instance, texts are grouped by top. A text whose cell is already taken goes into a further row under it. The writer then fits each column to its widest cell. As a result, a caption centred over two columns, a summary line starting at 45 mm, or a page footer each contribute an edge, and the data columns get pulled apart by columns only those texts use. A footer such as a print time also stretches whatever column it happens to start in.

The columns should come from the table. I want to take the document's data band edges (dataEdgesMm) and keep those that some data band or page header text actually starts at. That drops an object that shows nothing in any row and has no title above it, like an empty spec field, which would otherwise be a blank column from top to bottom. It keeps an empty note column that stands under its title. If nothing survives, because there are no data bands or they show nothing, I fall back to the old rule of one column per text edge. I'll wrap this in a small SheetColumns class so the grid code can ask table(), at(left) and count(). I also need to check that dataEdgesMm is really filled from every data band object, including those whose text comes out empty.

Placement changes for texts that are not data. A data band text, or any text when there is no table, still stands in its own column and drops to a further row when that cell is taken, as before. Every other text is assigned the column whose edge is nearest at or before its left, or the first column if it lies left of all edges. It stays in the first row at its top and moves right to the next free cell. This way the report date, whose cell over the names is taken by the customer, lands in the next column instead of opening a new row. For "the left one takes it" to hold, I have to sort each instance's texts by left edge with a stable sort before placing them, since the incoming order is not left to right.

Widths go through a new Grid field, fitWidths, sized to the column count when there is a table. Only data texts and true column titles measure their column. A column title is a page header text that starts exactly at a column edge and ends no further than the next edge plus a 1 mm allowance. That keeps a centred caption like "本期数量与金额", which spans two columns, from widening the first of them. A column past the list fits nothing, so text spilling to the right doesn't stretch anything. Measuring needs Sheet::displayWidth in the header, with CJK counting two. Multi-line texts count their widest line. The writer still adds its margin and bounds.

An alternative would be to keep every edge and delete empty columns afterwards. But that wouldn't let stray texts flow into table columns, and it still couldn't tell a title from a footer when sizing. Choosing the columns up front is simpler.

Tests should use a list with a report title, a caption over two titles, an untitled always-empty column, a titled empty column, totals and a footer. They should check four things. No column between the table's first and last is left unfilled by both the data rows and the title row. The untitled empty column is gone. Column widths in the written sheet follow the data and titles rather than the footer. The existing sales-sheet expectation, with the date moving right, should also be updated.